The converter program cannot open any frame today, so every frame is reported as a failed load and nothing gets converted. It should actually open each input frame and write it out as an OpenVDB file. Without that, the tool does no useful work.

Right now main parses the command line, returns early when ParseCommandLine gives a non-negative status, and otherwise hands a placeholder converter to RunConversionLoop. That placeholder's openFrame always returns nullptr, its exportFrame returns 2, and releaseFrame does nothing. So the loop sees every load fail. The FrameConverter interface and the loop are already in place, which means the missing piece is only a real implementation of those three hooks. I can keep main's flow and swap in a real converter.

For opening I'll use the library's newIOrv from the orv loader, which hands back a frame from the shared frame list. Releasing then has to go through deleteIOrv, not a plain delete, so ownership stays with the library. Exporting dereferences the frame and forwards it to an ExportFrameToVdb function in a converter VdbExport header, which still has to be written alongside. I'm probably right that the loop never calls exportFrame with a null frame after a failed open, but that needs a check, since the dereference assumes it.

A test should pin down several things. A readable frame must produce a VDB file at the destination. An unreadable path must still be counted as a failed load. Every opened frame must be released exactly once.